The analysis choice on the control panel leads to one page only, the time-and-distance page. We want a second analysis page, showing each boat's gap to the leader, and a way to move between analysis pages. Tabs over the page should do this, with names in English or Japanese. The analysis choice should return to whichever analysis page was shown last. The table button should stand only over the time-and-distance page.

Right now a RacePage can only answer nameBoats(picture, race). That hook draws the boats' names beside the dots on a copy of the page. It knows nothing about where the pointer is, so a gaps chart that reads out a value under the cursor has no way to do it. I am replacing the hook with showPointer(picture, race, pointer, labelLevel), which is more general. The analysis page keeps its current behaviour, drawing names unless labelLevel is 0. It returns false when labelLevel is 0 or when no dots have been drawn yet. I prefer this to adding a second hook beside nameBoats, because then every page answers pointer movement in one place. Each page also gets a title(Language), so that tabs can be built and named from the page table.

The test in this file needs to follow that change. Before the page is drawn, showPointer must return false. After drawing, with labelLevel 1 it must return true and change the image. With labelLevel 0 it must return false. The page-name list adds "gaps", so the expected string becomes "track, graph, analysis or gaps". The rest of the test is unchanged: offersTable, the marks, and pageNamed("polars") returning nullopt.